The draw screen can only be shown inside the main window today. For a live event it needs a real full-screen mode. That mode should go to a chosen display, which is the one the main window is on if none is configured, and it should be possible to leave and close it again. The scene set up for the project and the list of hidden parts should also be applied to the board when the project is shown. The scene manager needs to be reachable from the file menu. While it is open, full screen, the notice, sound and subtitles must stay exactly as they are.

Right now the main window owns the draw panel (m_panmain and m_drawPanel) inside its central widget. resizeEvent resizes the panel to the central widget and calls applyDefaultLayout. There is no notion of a separate full-screen window. FormShow loads the display settings and the project but never applies the saved scene from cjstp.ini [desgin] skip. The sound open and close actions act even when nothing should be touched.

I'll declare the draw-screen interface in the header and put the bodies in a separate drawscreenactions.cpp. There will be handlers for fullscreen, fullexit, fullclose and file_design, plus ApplyScene(bool refresh) and ApplyHiddenParts. I'll hold the full-screen window as a QPointer<FullScreenHost>, so a host destroyed elsewhere reads as null instead of dangling. The display is chosen via [position] fullscreen_display. An empty or unknown name falls back to the screen the main window is on, and createDisplayMenu offers the choices. The scene manager is injected as a std::function runSceneManager, taking and returning the winners line's bottom gap. That keeps this class free of the scene-manager window, so if it is unset the design action only checks.

Other edits go with this. resizeEvent must only refit the panel while it is still parented to the central widget, and it now calls fitToPanel rather than the default layout, so a resize of the main window doesn't yank the panel back out of full screen. closeEvent calls leaveFullScreen so the host can't outlive the window. FormShow applies the scene with refresh false before the project loads. DrawCycle gets a designerOpen callback, and the sound actions return early while m_designerOpen is set. A missing scene file should change nothing. Tests should pin down several things: the fallback display choice, that leaving full screen re-docks the panel and restores the pointer, that closing the main window while full screen leaves no host behind, and that sound toggles are ignored while the designer runs.